The 2x upsampler and downsampler still pick their vector path with the old quillo-dsp instruction-set setting, as the reverb and trace renderer did. They should follow the shared frescoline instruction-set choice, and use the AVX2 path whenever AVX2 or any wider level is chosen, not only on an exact match.

Today the block-processing overloads of Upsampler2x::process and Downsampler2x::process push the input into history_. They then call up_outputs_avx2 or down_outputs_avx2 only when isa_ equals Isa::Avx2, and the baseline kernels otherwise. The reverb and the trace renderer are moving to fl::Isa from frescoline-base, where levels are ordered and fl::widest_isa() may report something at or beyond Avx2. With a strict equality test, any level above Avx2 would quietly fall back to the baseline kernels. So I'm switching the check to isa_ >= fl::Isa::Avx2, the same test Reverb::process now uses.

The resampler header still needs a look. The isa_ member and the constructor default have to become fl::Isa with fl::widest_isa(). The constructor should probably clamp through fl::usable_isa, as Reverb and TraceRenderer do, so that a caller asking for a level wider than the CPU supports doesn't reach the AVX2 kernels on a machine without them. A test should run both resamplers at fl::Isa::Sse2 and, when available, fl::Isa::Avx2, and check that the outputs agree.